Trace lines for incoming requests show the decoded resource id, and today only ASCII control characters such as the line feed are escaped. A next-line character, the one-byte control sequence introducer, or the Unicode line and paragraph separators still go through raw. A reader or terminal can then see a fake record or run a control sequence. Every code point that can break a line should be escaped.

The entry trace for `get_single` already prints the decoded id with its line feed escaped, so `a b\nx` shows up as `a b\\nx`. The escaping probably covers only C0 controls, though. U+0085 (NEL) is a line break for many viewers, U+009B is the one-byte control sequence introducer, and U+2028 and U+2029 are line and paragraph separators. All of them are valid UTF-8, so they are not turned into `\xHH` and pass through unchanged. That lets an id carry something that looks like a whole `INFO` record on its own line. The fix belongs in the shared escaping routine, not in each log call. The comment on `env::quoted` gets updated to match: it escapes every code point that could break a line, not just control characters. Whatever escaping the trace lines use still needs a look to confirm it applies the same rule.

For the test, I send one percent-encoded id that holds a forged record after `%C2%85`, then `%C2%9B2J`, then both separators. I expect a trace line with `\u{85}`, `\u{9b}`, `\u{2028}` and `\u{2029}` in place of the raw characters. To guard against a partial fix, I also check that none of the raw UTF-8 byte sequences shows up in any captured line. The other requests stay in the test, so entry lines are still checked to come before authorization and `user_calls()` is still checked to be empty.